The journey test that hides and shows the playlist, browser and player areas is supposed to prove that the window only changes height while its width and top-left corner stay put. It doesn't really prove that today. The position it compares against is read again for every step, and only after the toggle has been clicked. A window that creeps a little with each toggle, or jumps as soon as it is clicked, still passes. The test should hold every step, both collapsing and expanding, to the corner the window had right after the program started.

Right now `waitForHeight` calls `program->geometry()` itself, keeps it as `before`, and then waits until the height matches, the width is 490, and x and y equal `before`. The test calls it straight after `program->click`. So the reference is taken after the click, and the program may already have resized or moved the window by then. It is also taken fresh on every step. The result is that any move at the click, and any drift that builds up over the six toggles, becomes the new baseline. It also has to return false if the first geometry read fails, which mixes up "no geometry" with "wrong geometry".

I want one reference. I'll read the geometry once in `CompactStripPlaysAndStopsAndTheAreasComeBack`, straight after `start()`, assert that it has a value, and pass it to `waitForHeight` as a `WindowGeometry` reference. The helper then only compares: height equals the wanted value, width is 490, and x and y match the start corner. I'll keep the reference as a parameter rather than store it on the fixture. That keeps the helper free of hidden state, and any other caller has to say which origin it means. Any other callers of `waitForHeight` probably need the same extra argument, so I still need to check for them.

With this, the test pins down that all three collapsing steps (374, 231, 88) and all three restoring steps (231, 374, 518) leave the window at the original x and y with width 490. The collapse loop stays fatal through ASSERT, the restore loop stays non-fatal through EXPECT, and each still reports the height it failed on. A startup read with no value now stops the test at once with a clear failure.